Moving a record up or down in a sequenced list (MoverRegistro) swaps the contents of the current row and its neighbour. Today the two rows are read outside any transaction, and only the two writes are wrapped in one. If another user changes either row between our read and our write, their change is silently overwritten with the stale values we read. The move should read and write both rows as a single unit, so that a concurrent change either waits or is refused and is never lost.

Today MoverRegistro takes the connection from the provider and reads the neighbour row and the current row. lerLinha builds the select with the group's conditions and a sequence equality. Only afterwards, and only when there are non-key columns, does it open a TnTransacao and call gravarLinha twice before committing. Between the reads and that transaction, another writer can change either row, and our writes put back the old contents we copied. That is a lost update.

The fix has two parts. First, I open the transaction right after getting the connection, before the first read, and commit once after the optional writes. This means even a move with no non-key columns opens and commits a transaction, which is harmless. Second, reading inside a transaction is not enough on every database: under read committed, a plain select takes no lock. So lerLinha appends a locking suffix, taken from the connection's dialect, to the select. I put this in the dialect rather than hard-coding " for update" here, because some engines already guard rows read inside a transaction, or spell the lock differently. Those dialects can return an empty string. The base returns " for update".

The suffix goes after the ":pSeq" condition, at the very end of the statement. I still need to check whether the neighbour lookup, which may use ordering or a limit, should also lock, or whether the later lerLinha calls are enough. I also need to check each dialect's override. The header comment should say that the rows are read and written in one transaction. A test should start a competing transaction that updates the neighbour row and check that the move waits or fails with the dataset unchanged, never overwriting that update.